In the preset browser, clicking a result row, a category, the detail column or the favourite star and then pressing Return closes the browser instead of loading the chosen preset. Return should always load the selected result, however it was chosen by clicks or arrow keys.

Right now BrowseView::Impl adds the rail, search box, search icon, results list and detail panel as children and leaves their default click behaviour alone. A click on a row, the rail or the detail column takes keyboard focus into that part. From there the focus apparently ends up on the first button in the detail panel, CLOSE, so Return presses close rather than load. I'll stop the rail, results and detail from grabbing focus on click. That way the keys stay with the browser, or with the search box if it is being typed in. The search box is left alone, because a click there has to give it focus for typing. I'd rather do this than rework the key handling in each child. The detail panel's buttons need the same treatment so that a click on the star doesn't take the keys. They can still be reached with Tab.

The test should open the browser and choose a result in several ways: a click on a row, the arrows, a click followed by arrows, the star followed by a row, arrows in the search box, a category followed by arrows, and a typed name. Each time it should press Return and check three things: the overlay closes, the processor's preset source matches the chosen entry, and the header name matches. Each case must pick a result that the previous case did not load. Return on a button probably clicks from a posted message, so the test has to pump posted messages before it checks.